Writing a large report to CSV builds a full copy of every cell, the whole text and the whole encoded file in memory before anything reaches disk. Long reports, thousands of rows, should be written without that cost. The output bytes must stay identical, and a failure must still leave no file.

Today OutputCellMatrix calls InqPageCellArray to copy every cell into a CellMatrixCellArray. It then builds the full CSV string with CsvText and encodes all of it to CP932 before writing. Each of these holds the whole report at once. To stream, the writer needs to read a cell's value in place, without copying and without moving the active cell. So I'm giving Cls_CellMatrix a CellValue(row, column) that returns a const reference into m_cells. Out of range, or when not initialised, it returns a reference to a function-local static empty Value, so the caller never holds a dangling reference.

The writer then builds lines, encodes and writes them in blocks through QSaveFile. Any failure cancels the save, so no partial file survives. When a block won't encode, I fall back to copying the cells so unencodableReason can still name the row and column; that case is rare. A test should check that thousands of rows match the old CsvText bytes exactly. It should also check that a bad character near the end reports its place and leaves no file.